When no thread count is given, the input scanner sizes its worker pool from the machine's raw hardware thread count. It should follow the same usable-core count that the engine's split scanning now uses. That way default parallelism is consistent, and the scanner does not oversubscribe when the process may only use fewer cores.

ScanInputs picks its worker count from job.threads when that is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), then caps the result at inputs.size(). The engine's stretch-splitting code is switching from that same expression to detail::UsableCores() from engine/platform/cores.h. If I leave this call site alone, the CLI's default still counts every hardware thread, even when the process is limited to fewer, and it stops agreeing with the engine. I'll include cores.h and call detail::UsableCores() directly. That helper probably already guarantees at least one, like the old std::max did, but I need to confirm it never returns zero. A zero would leave workers at zero after the min.

The explicit job.threads path and the clamp to the number of inputs stay as they are. Once this call is gone, the <thread> include here may no longer be needed, so that's worth a look. A test should check that with threads set to 0 the worker count never exceeds UsableCores() or the input count, and that it is at least one.